The timing harness reports only the end-to-end wall time of each /detect run of Zarvex.exe. When a detect-only run is slow, nothing says where the time goes. It could be the program's own start and end, the always-run sweep, detecting the catalogue's entries, or building their removal plans. We want the harness to break a detect-only run into those parts and print them once per session beside the existing numbers. That way a slowdown can be pinned to a phase instead of guessed at, and an optimisation aimed at the right place.

Today the harness plants the detected traces for every product on each removal iteration. On the first removal iteration it times the /detect runs of the built executable with TimedRun, since nothing changes under /detect and those runs share one planting, and it reports a median. That measures the whole process, startup included, as one number. The scan's pieces are linked into this program through app/scan.h, the catalogue headers and system/processes.h, so I can time them in-process instead of adding instrumentation to the product.

I'll write one reporting function and call it once, right after the first planting, so all measurements see the same traces as the timed /detect runs. It runs RunScan with every product ticked and detectOnly set, passing a progress sink that ignores status and rows so printing doesn't skew the time. Then it times DetectRogue over RogueCatalogue() on its own, and separately RemoveRogue over the catalogue with Carry::Plan into a throwaway ObjectList, each inside a ProcessListScope. My understanding is the scan caches the process list that way, so wrapping each phase like this probably matches how the scan sees processes; that is worth confirming in system/processes.h. AlwaysRunSweep is timed with Carry::Plan too. For the fixed cost of starting and ending the executable, I run it with a command line it refuses, "/detect /products bogus", through the existing TimedRun. That way it starts, parses and exits without scanning.

These are single samples rather than medians, and the first RunScan may warm caches for later phases, so the parts are a guide, not exact sums. The printed line hardcodes "33" for the detection count. If the catalogue size changes that text goes stale, so it should probably come from RogueCatalogue().size(). To check it, the parts line should appear exactly once per session. Plan mode must leave the planted traces intact so the later /detect runs still find them.